When a statement is read into the main window by barcode scan, it appears in the window but is never recorded in the office's register. The command line does record what it reads, so the two disagree. A statement read in the window should be recorded in the same register, with its source noted as the program window.

Today `TForm1::Button1Click` reads the scanned lines, empties the pages and merges the reading into the window, and then it stops. The register only learns about statements that come through the command-line path. What is missing is a recording step after `mergeRead`. I route that step through the workbook module, because that is where register access already lives (`comparisonTable`, `publishedTables`). I add a `recordReading` entry to the module that opens the register at a parsed location and records the eight lines with a source. On the window side, a helper resolves the register location: the one set in the settings, otherwise "register.sqlite" in the working folder. The helper also reports a clear message when the module is not loaded. If recording fails, the statement still stays in the window and the user sees the error.

The "whole" scan case in `scannedStatementFillsTheWindow` should pin this down. After the scan, I open "register.sqlite" in the fixture's folder and check that it holds exactly one statement row, that the row is complete, and that its sources include "окно программы". The cancelled and failed scans should probably still leave the register untouched, and that deserves a look. The test also has to include `RegisterDatabase.h`.